Loading a boot image through the link library blocks for minutes. While it runs, the Qt window freezes. It does not repaint, the status text sits still, and nothing shows that the program is still working. An exit asked for in that time cannot be honoured cleanly. The window should stay responsive during such a call, show a busy indication and the elapsed time, and put the status back afterwards. A failure from the call must still reach the caller. An exit requested meanwhile must wait for the call to finish and then end the operation.

Right now the Operator base has no notion of a long blocking call. The link-library call runs on the GUI thread, so the event loop stops for the whole duration and the window cannot paint or react. Calling processEvents does not help, because the call itself never yields. I want a base-class entry point, waitFor, that records that a call is in progress and runs it through a virtual runWhileWaiting. The base version simply calls it inline. The Qt operator overrides it: it moves the call onto a QThread, captures any exception as an exception_ptr, and spins a local QEventLoop until the thread's finished signal quits it. The finished connection is queued, so a call that completes before exec() starts still quits the loop. After the loop ends I join the thread and rethrow any captured failure on the caller's thread.

While the call runs I show an indeterminate QProgressBar and a label with the elapsed time in the gap under the status field. I also set a busy cursor. Both widgets are stack objects, so they disappear when the function returns. I considered a modal progress dialog instead, but it would cover the window the user is watching, and the status text should stay in view. I deliberately do not abort the call on exit, because nothing else may touch the link library meanwhile. requestEnd only sets the flag, and waitFor checks endIfRequested after the call has run to its end.

The tests need to show several things. The call runs on a different thread. The busy indicator exists and the elapsed label reads "0:00" while the call is in flight. waiting() is true during the call and false afterwards. The indicator is gone and the status is unchanged once it returns. A thrown runtime_error comes back out with waiting cleared. An end requested during the call produces EndProgram only after the call has returned.